The information panel shows the chip names that detection found. Today that text is only guaranteed to fit on the default board, and long or wrapped names on other boards can still be cut off. Every shipped board's panel should show its detected chip names in full. It should also be possible to save a picture of each board's panel so a person can review it.

Right now ShrinkToFit lowers the font size only while the horizontal advance of the text is wider than label.width(). It never looks at height, and it ignores word wrap and the contents rect. A wrapping label whose text spills below its box therefore keeps its full design size and gets clipped. The check that TextsThatDoNotFit relies on probably has the same blind spot, and the only test that exercises it, EveryTextFitsItsPlace, runs just the default board. I will factor the measurement into a TextFits(label, font) helper. It measures a boundingRect inside contentsRect(), using the label's own alignment plus TextWordWrap when the label wraps, and requires both width and height to fit. ShrinkToFit then loops on that helper. I prefer this to bolting a height check onto the horizontal-advance loop, because it measures the text the way the label lays it out. TextsThatDoNotFit probably needs a look so it uses the same helper.

For the test, I will loop over sim::Board::ShippedNames(). Each board gets its own temporary settings file, an in-process driver, and instant timing. The test asserts that detection found a north bridge, builds TInfoForm, and expects no text that fails to fit, naming the board on each failure. When RQ_SCREENSHOT_DIR is set, it saves each panel as about-<board>.png so the panels can be reviewed by eye.